The shelved-points view lists only addresses. Operators cannot see who shelved a point or until when. A shelving reported by the site for a point already shelved here is ignored, so the operator it names never shows up. The list should show the name, who shelved it, and until when, and it should take on the site's record of each shelving.

Today AlarmBridge::apply skips any AlarmShelving whose address list.isShelved already reports. Otherwise it calls shelve with only the address and a steady deadline, and then sets changed to true. The shelving's untilMs and by are thrown away, and a later record for a point that is already shelved is dropped. That record might be the site's echo of a shelving made here, now naming the operator, or it might be a fresh shelving from elsewhere. I want shelve to take the whole record (address, steady deadline, wall untilMs, by) and to decide for itself whether anything changed. Then the bridge just ORs its result into changed instead of keeping an isShelved check of its own.

The edge case is the echo. The site keeps time only to the whole second, so an untilMs within 1000 ms of the known one counts as the same shelving. It keeps the existing times, takes the operator's name, and reports a change only if by differs. A test should cover four cases: a new shelving, an echo that adds by, an identical repeat returning false, and a different untilMs replacing the old one.